Pressing Ctrl+Z in the main window should undo, but it doesn't seem to reach the undo command today. When Ctrl is held, a Z keydown should arrive as the undo command, marked as coming from an accelerator. This should also work when the key comes in as a system keydown. A plain Z with no Ctrl should do nothing. Users expect the standard shortcut to work.

I want Ctrl+Z that reaches the main window, as either WM_KEYDOWN or WM_SYSKEYDOWN, to turn into a WM_COMMAND carrying id 57643 with a high word of 1, so it is handled like any accelerator-driven undo. A bare Z must produce no command. My test covers exactly that. A small subclass of CMainDlg overrides OnCommand, records each wParam, and forwards to the base. The test sets the Ctrl bit with SetKeyboardState, sends both key messages, then checks for exactly two recorded commands, both equal to MAKEWPARAM(57643, 1). It saves the original Ctrl byte first and restores it afterwards, so keyboard state does not leak into other tests. It also destroys the window at the end.

Alongside this I am hardening CWnd's subclass teardown. At present, UnsubclassWindow only does anything when FromHandle returns this object, meaning no other procedure sits above ours. In any other case GWLP_USERDATA keeps pointing at an object that is going away. Now, whenever the user data is ours, I clear it, and I restore the old procedure only when we are on top. SubclassProc then has to handle a null self by falling back to DefWindowProcW. Whether the new key handling itself stacks subclasses probably still needs a look.